The emulated tuner always serves the recorded sky through one fixed LNB, the default band description of the tools. A user who scans with a different dish setup, such as a universal LNB, a C-band oscillator, or any name that dvbv5-scan -l help lists, cannot make the emulator match it, so the frequencies the scanner asks for do not line up. The emulator should accept an LNB on its command line, either by name or as its oscillator frequencies in MHz, and the help text should describe it and state the default.

Today the option table handles modes, --jitter, --seed, --serve and --help. Each row states which other options it needs, for example recorded_answers or one of records, fail-ioctl or fail-read, and set_option parses each value into chosen.driver. There is nothing that sets the dish, so the driver probably falls back to whatever kit::tool_bands() describes. I am adding an lnb_option row with the same requirement as the jitter row. An LNB only matters when a sky is being searched, so pairing it with recorded answers or an injected failure fits the same reasoning as the jitter offsets.

For parsing I want one parser that the tools share. kit::parse_lnb in kit/lnb.h returns a kit::result<kit::lnb>. I take it rather than splitting commas myself here, so that names and the LOW or LOW,HIGH,SWITCH forms are accepted in exactly the same way everywhere. On error I prefix "--lnb: " to the parser's message, which keeps the failure reporting of the other options. On success I move the value into chosen.driver.dish, which means that field has to exist in the driver options and the driver has to use it when it maps frequencies. I still need to check that. The usage text builds the default from kit::tool_bands().description, so the help cannot drift from the real default.

Tests should cover several points: a known name, one frequency, and three comma-separated frequencies all parse into the dish. Malformed text and an unknown name are rejected with the --lnb prefix. --lnb given without recorded answers is refused by the dependency check. The help output names the default description.